The lattice lookup is slower than it needs to be on two paths. The per-pixel path calls an out-of-line function for every pixel and gets the result back through memory, so the call costs about as much as the lookup itself. The span lookup uses only the four-lane SSE kernel, even on processors that have AVX2. I want both paths faster. The per-pixel path should move a pixel from input to output without that overhead. The span path should use AVX2 when the processor supports it, detected at run time. The output bits must stay identical to the scalar reference on every path, and each kernel must be testable on its own.

Today the header declares `sample_lattice_sse` under `HV_VECTOR_KERNELS`. It and `sample_lattice` are defined out of line in the SSE source file, and `sample_lattice` simply forwards to the kernel. The header comment records that an inline forwarder returning `argb_float` made callers spill the result through the stack. That is why the forwarder stayed out of line. The cost is a real call per pixel in `velmora::transform_pixel`. `sample_lattice_span` is one SSE loop, and `vector_kernels.h` decides at build time whether it is that loop or the scalar loop of `lattice_sample_scalar.cpp`.

For the single lookup, I move the SSE kernel into a header of its own that this header includes. It then works on a `__m128` in and out. I add an inline `sample_lattice_into` that loads `*in`, runs the kernel and stores straight to `*out`, so no `argb_float` is returned by value and nothing has to be spilled. `*out` may be `in`, so the whole input must be read before anything is written. That holds because the load happens before the store, and on the scalar side because the argument is consumed before the assignment. I keep `sample_lattice` out of line for callers where a call per pixel does not matter. `lattice_axis` is a pure function, so it can become `constexpr`. It must keep sending NaN lanes to 0 and limiting t to 0..16 so every index stays inside the lattice.

For the span path I rename the SSE loop to `sample_lattice_span_sse`. A separately compiled AVX2 kernel, gated by a new `HV_AVX2_KERNEL` macro in `vector_kernels.h`, sits beside it. A run-time chooser then sends `sample_lattice_span` to one of them. I prefer this to compiling the whole engine for AVX2, which would drop processors without it. The span comment needs updating: several pixels' coordinates are computed at once, and the AVX2 kernel blends two pixels per step. `transform_pixel` switches to the inline form. The render entry probably also wants to skip the virtual call for the bundle's own effect.

The tests should run every kernel on its own through a parameterised suite, and skip any kernel the build or the processor lacks. Each kernel should match `sample_lattice_scalar` bit for bit on millions of awkward pixels across odd and even span lengths. For every length from 0 to 70, it should give the same results written beside the input and written over it, and leave a sentinel past the end untouched. A further test should check that the chosen kernel is the widest one that runs here.